The small-files tree generator in the benchmark helpers always writes files of up to 24,000 bytes. Some benchmarks need trees with a different size range. The generator should let the caller choose the largest file size, while existing callers keep today's trees unchanged.

At present, smallFilesTree takes a root, a file count and a per-folder count. It hard-codes 24,000 twice: once as the upper bound of the uniform size distribution seeded with 42, and once as the length of the 'b' buffer that file contents are cut from. A benchmark that wants smaller or larger files cannot get them without copying the function. I'll add a trailing int parameter, largest, defaulting to 24'000. That keeps every current call site, and the trees they produce, the same, because the seed and distribution bounds do not change. Both the distribution and the buffer must take the new value. Otherwise a buffer shorter than the largest drawn size would be read past its end.

The buffer length needs a static_cast from int to size_t. A negative largest would make no sense, and uniform_int_distribution needs a max that is not below its min of 0, so callers must pass zero or more. I'll update the header comment to say files of up to `largest` bytes. Callers that want a different size can then pass it. A check should confirm that, with the default, the generated sizes match earlier runs, and that no file exceeds `largest`.